Two gaps in change detection. First, a file rewritten while it is hashed, with its modification time then put back (as `touch -r` or `rsync --inplace -t` do), is not reported as "changed while it was read". Second, `verify` reads a list twice, and some changes to the list between or during those readings slip through. Text appended to the list is silently ignored. A well-formed digest rewritten in place while earlier files are being hashed can turn a FAILED into a pass. Any change to the list should stop the run with exit 2 and say "the list changed since it was checked".

Today the hashing path decides that a file changed while it was read by looking at what the file reports about itself. Judging by the existing cases, a rewrite that moves the modification time, even backwards by an hour, is caught. But when a tool writes new bytes and then restores the old modification time, nothing the check looks at probably differs. The only thing the kernel will not let a user put back is the change time. So that is what the check has to include, and the test gets a writer that saves `last_write_time`, rewrites the 98304 bytes, and restores it. It expects the same "changed while it was read" cause.

The list case is more involved. `verify` checks the list whole, then reads it again entry by entry as the workers need entries. Today the second reading tolerates anything appended, on the view that it is no part of the list that was checked. A shorter list gets "it is shorter" and a garbled one gets "line …". The gap is a list that changes during the second reading rather than before it. If big.bin's last digest is replaced by a well-formed digest of the same length, the line structure is intact. A worker that has not reached that entry yet will then read the new digest. A FAILED becomes an OK for a list nobody checked, and the run probably ends with status 1 as if all were well.

I would rather not add another content rule for this. One rule covers every case: the list the workers consumed must be the list that was checked, byte for byte and as a file, when the second reading finishes. Appending then counts as a change too, which is deliberate, because a list that grew is not the list that was checked. Having one rule also lets me replace the separate messages with a single one, "the list changed since it was checked: ", followed by whatever detail applies. The test only pins that prefix. The check has to run after the second reading is complete, not only at its open. It probably should use the same metadata comparison, change time included, as the file-hashing path, so a list restored to its old modification time is caught as well.

A consequence is that output already printed cannot be trusted to match the list as checked. In the forged case, big.bin may already have been reported against the new digest before the change is noticed. So the promise becomes "exit 2 whatever was printed before", and the comment above the test says so. For the other failing cases the change lands before any entry is read, so printed output is still a prefix of the expected output, and the test keeps checking that.

For the test itself, each case gains a `Read` field: 0 means rewrite at the second open, as before, and n means rewrite just before the n-th read of the second reading. The forged case uses `-j1` and read 2, so the rewrite falls after the first piece is consumed and before big.bin's line is reached, in a deterministic order. The lambda takes `second` and `read` by init-capture, because structured bindings cannot be captured directly. The counters `opens` and `reads` stay in the loop body so each case starts fresh.

The appended, shorter and garbled cases now all expect status 2 and the unified message. The unchanged `-j1` and `-j4` runs still expect status 1 and exactly the expected output. For the forged case, the prefix comparison is skipped by testing `second != forged`.